The hand-over block constants (the score, result and money slots at the top plane offsets) are named like ordinary variables, for example HandOverScore. The rest of the code is moving to a k-prefix convention for compile-time constants, and other files use it too, such as kRowBytes, kTileSize and kEsc. Having both styles makes it unclear at a glance what is a fixed value and what is mutable state. These constants should follow the same convention everywhere they are used, with no change in behaviour.

Today ReadHandOverBlock collects four plane bytes at HandOverScore into a 32-bit score and adds it to GameState.Score. It keeps plane 3 of HandOverResult in KeptByte and builds the money word from planes 0 and 1 of HandOverMoney. WriteHandOverBlock writes the score, the progress, pickup and flag bytes, KeptByte, and the money low bytes back through PutPlaneBytes at those same three offsets. The header declares them as inline constexpr uint16_t at 0xFFFF, 0xFFFE and 0xFFFD. Nothing is wrong with the values. The only issue is that the names look like globals next to real globals such as KeptByte and GameState.

I'm renaming them to kHandOverScore, kHandOverResult and kHandOverMoney in the header and keeping the same values. I could have added k-prefixed aliases and left the old names in place for a while, but that would leave two spellings for the same thing. The uses are few and easy to find, so a clean rename is simpler. Every reference has to move in the same step, or the build breaks. In this file that means both the read and write functions. Elsewhere it covers the video test that pokes Plane at these offsets and the level-main tests that call HandOver and HandOverAt. While I'm in those tests I'll also bring their local key constants (Esc, KeyA and so on) into the same style.

Behaviour must not change, and this includes plane 2 of the money slot, which is never read and is written back as zero. The existing tests already pin the important facts: ReadHandOverBlock adds 70000 to a score of 5 to get 70005, and the written-back result and money bytes stay the same. Those tests only need to compile under the new names and pass as before. No new test is needed.